The movie Find dialog's audio page only lets me search by audio language and subtitle language. I can't look for movies by their audio format, for example only the discs with a particular encoding. I'd like a way to choose an audio format on that page. Leaving it blank should mean "any format", so existing searches behave as they do now. Audio format is stored in the collection, so searching on it should be as easy as searching on language.

The audio find page builds a small grid. Row 0 has the audio language name choice, row 1 has the subtitle language, and there is a row stretch below them. `Read` copies the two texts into `FindFields` as `audioLanguage` and `subtitleLanguage`. The formats themselves are numeric codes that `AudioEncodingToText` can name, with `kAudioEncodingCount` giving how many there are. So unlike the languages, this is not a free-text choice drawn from the database's name lists.

My plan is a plain non-editable combo, placed between the two language rows with the subtitle row moved down to row 2. The list starts with an empty entry, followed by one entry per code from 0 up to `kAudioEncodingCount - 1`. Because the empty entry sits first, `currentIndex() - 1` gives the code directly and the blank choice becomes -1. I'd rather map that way than through item data, since the list order follows the code order exactly. The row stretch moves to row 3 so the layout stays top-aligned. The label gets an `&F` mnemonic, and I need to check that it doesn't clash with others on the page.

`FindFields` needs an `audioFormat` field. Its default should be -1, meaning "no filter", though that is still to be confirmed. The query builder will probably need to honour it and ignore a negative value. I also need to include `db/ValueCodes.h` here. A test should check that picking a format finds only the movies with that encoding, and that the blank entry gives -1 and leaves results unchanged.